The updater's public header and its companion sources and tests don't follow the project's clang-format style. Access specifiers sit flush left, trailing comments are aligned into columns, and long declarations and test lines run past the column limit. Bring these files into line with the formatter so formatting checks pass and later diffs show only real edits.

This header declares the Update struct, the Updater class and download_and_install_update. Its layout doesn't match what the formatter produces. The public and private labels in Updater start at column zero where the style wants them indented two spaces. The trailing comments on signature and raw are padded out to line up with their neighbours. The download_and_install_update declaration aligns its parameters after the open parenthesis, which pushes the on_chunk parameter past the limit. I'll reformat rather than hand-tune so the tool's output is the single source of truth. The declaration then breaks right after the parenthesis with a four-space continuation indent.

None of this changes behaviour. The signatures, member types and comment wording stay exactly as they are. The same pass needs to cover the settings header's install_update declaration and HttpHeaders comment, plus the update-service and release-manifest tests. There, long EXPECT lines, case tables and a single-line if/continue get wrapped. No new test is needed. The existing suite should still build and pass unchanged, and a format check over these files should report nothing.